Trashing a file on a FAT disk behind a FUSE driver does not work today. That kind of driver refuses renames that replace nothing and also refuses hard links. The trash should still take the file there, and it must never replace an entry that is already in the trash. Tests need a way to act as such a disk.

RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. When that fails with EINVAL or ENOSYS, a file falls back to linkat plus unlink, which cannot replace. A folder instead falls back to checking whether the name is taken and refusing if it is. A FAT disk under FUSE refuses both the no-replace rename and linkat, probably with EPERM, ENOSYS or EOPNOTSUPP. When linkat fails, the code returns -1 at once, so the file never reaches the trash. I'll let a file whose linkat fails with one of those errors take the same path as folders: check the name, then rename. If the unlink fails after a successful link, the code still removes the new link.

For tests, the header already has SetTrashDiskModes with two loose parameters. A third flag would clutter it, so I'll replace it with a TZarnelTrashDisk struct and SetTrashDisk, then update the TTrashDisk destructor and the mode cases to match. When the flag is off, RenameNoReplace should act as if the kernel had refused both calls. The tests should pin down that such a disk still trashes the file, and that an entry already in the trash without a note keeps its name.